Paragraph paging options (keep lines together, keep with next, widow/orphan control) are dropped when a document is saved as HTML. Exported pages and re-imported documents lose how paragraphs may be split across pages. HTML export should carry these options so they survive a round trip.

ParaStyleCss builds the inline CSS for a paragraph from its indents, alignment, line spacing, background and border. It ignores TParaInfo::Options, so the paging options never reach the HTML. The HTML reader, as it is now being extended, maps page-break-inside or break-inside with avoid to rvpaoKeepLinesTogether, page-break-after or break-after with avoid to rvpaoKeepWithNext, and orphans or widows of at least 2 to rvpaoWidowOrphanControl. The RTF writer is also getting \keep, \keepn and \widctlpar.

I will have the writer emit the legacy page-break-inside:avoid and page-break-after:avoid, because browsers still honour them and the reader accepts them. For widow/orphan control I will write orphans:2;widows:2, which matches the reader's threshold of 2 and the two-line rule in the pagination code. I will append each one only when its option is set, so paragraphs without these options get the same CSS as before. A test should give a sample paragraph these options, export it, check that the declarations appear, and check that reading the HTML back restores the same Options.